Scripts can only come from the KUMO_SCRIPT environment variable, and a malformed one ends the program on the spot. Tests and callers need to hand over script text directly and get a readable error back, with the run starting fresh from frame zero.

Today LoadScript reads the file named by KUMO_SCRIPT, parses it into gRun.commands with ParseScript, and calls std::exit(2) after printing the error. That suits a standalone run. It does not suit a test that wants to try several scripts in one process, or to check the message for a bad line. ParseScript already returns false with a message naming the line. So I want a small entry point that takes text and reports that result, rather than a second path that reads files.

The new function resets gRun to a default ScriptRun, so the frame count and whatever else the run holds start over. It then sets loaded to true, which should probably stop a later LoadScript from reading the environment over it; I still need to check that. If the parse fails, ParseScript may have pushed commands for the lines before the bad one. I clear the list so the run is left empty, as the header comment promises. While I am here I reflow the stable_sort call and the header declaration, which does not change behaviour. Tests should pin down four things: a good script plays from frame zero after an earlier run, a bad line gives false with the line named, the run is then empty, and commands on the same frame keep their file order.